When XDG_CONFIG_HOME points at a folder every user may write, the player is right to refuse its configuration folder there, but the run that follows is poorer than it should be. The reason should be said once, not once per part of the player that asks. The registry and preferences should not then complain that they cannot write or have no folder. Registrations and settings should simply live in memory for the run, the song should still play, and nothing of ours should be created or written in that shared place.

The user-folder lookup already refuses a configuration, state or cache folder that others own or can change. As far as I can tell, though, every caller asks on its own and the note comes out each time. The class registrar and the preferences probably treat a refusal like any other failure, so they print "cannot write the class registry" or "no folder for the preferences". A folder that exists but is not the user's own is a different case from one that cannot be had at all. In the first case the player should keep its settings and registrations in memory without complaint. The lookup's callers need to be able to tell the two apart, and whichever lookup first says the note should be the only one that says it.

So the lookup should report whether the folder is not the user's own, offer a quiet mode that prints nothing, and say each note at most once per process. The registrar and the preferences should take the not-ours answer as a cue to work in memory, not as an error. I also need to confirm that nothing creates the velkora2 subfolder under an open base before the check refuses it. One thing we do not control: the sound server's client library keeps its own cookie under XDG_CONFIG_HOME, so the base folder may not stay empty. The test therefore checks only that velkora2 does not exist.

For the end-to-end test, I make a folder with mode 0777 and chmod it again in case the umask changed it. I point XDG_CONFIG_HOME at it and play a short song through a recorded sink. The test then pins down four things: the tone is heard for nearly the whole song, the "the configuration folder …/velkora2 is not used" note appears exactly once in stderr, neither the registry complaint nor the preferences complaint appears, and no velkora2 folder exists under the shared base.